Typing in the name search sometimes stutters. On every keystroke the program briefly takes a few large blocks of memory, for example when reading a long meaning or computing the list's row positions for a very large name list. The C library maps these blocks fresh or hands them back each time, which costs page faults. Once the main window is up, those blocks should be served from memory the program already holds.

Today the start-up code creates frmMain, loads the folder and shows the window. Nothing tells the heap to hold on to memory. With glibc, a block of several megabytes is either mapped fresh or carved from the top of the heap and trimmed back on free, so each keystroke pays page faults again. Telling the heap to keep a reserve, through a small heapreserve::keep helper, fixes this. I would make it 4 MiB, enough for the largest temporary blocks with some room to grow. I don't want to do it before the window is shown, because touching the memory would delay the first paint. So I install an event filter that waits for the first Paint event, removes itself, and queues a zero-delay timer so the reserve is taken after that round of the event loop finishes. Then the filter object deletes itself.

I expose this as keepMemoryOnceShown so the test helper that opens frmMain directly gets the same behaviour as real start-up. The test should check that on glibc, without ASan, a 3 MiB block faults before the window is shown. After the first paint and processEvents, a 1 MiB block and repeated 3 MiB blocks should cause zero minor faults. Other platforms skip the test.